The host script runner only understands its built-in commands plus the viewer commands. Anything else is rejected as "unknown command". That blocks scripts from reading state back out of the host window. Scripts should be able to use a new family of reading commands through the same runner, with the same error reporting.

Today runHostScript handles its own commands first. In the fallback branch it asks runViewerCommand to handle the command, passing host, command, rest and a why string. A NotMine result turns into fail("unknown command"), and a Failed result turns into fail(why). Otherwise the runner calls runUntilIdle. I want reading commands to plug into that same dispatch point. The simplest approach is a second handler, runReadingCommand, that follows the same ScriptOutcome contract and is tried only when the viewer handler answers NotMine. That keeps the viewer code untouched and avoids a combined handler. It means outcome can no longer be const, and the file needs the new header included.

One edge case: if a name were claimed by both handlers, the viewer would win silently. The reading command names should therefore not overlap with the viewer's. The new header and its implementation still have to be written and added to the build. Tests should check three things. A reading command succeeds and still passes through runUntilIdle. A reading failure surfaces its why text. A truly unknown command still reports "unknown command".